When the exported-functions test binary cannot load libcorvane_projects.so, the run does not clearly fail. The load check in the global test environment's setup does fire, but a fatal failure there makes the tests skip rather than fail, so a broken or missing library can pass unnoticed in CI. Each test should instead fail with the dlopen error message whenever the library or either exported entry point is unavailable. A missing ShowInputQuery should also fail the navigator tests, and a missing ShowGotoProjFormModal should fail the input-query tests.

Right now the environment's setup writes the config, calls dlopen on libcorvane_projects.so and immediately does ASSERT_NE(library, nullptr) with dlerror() as the message. Then it resolves ShowGotoProjFormModal and ShowInputQuery with dlsym and registers StartAnswering through qAddPreRoutine. The tests are plain TEST cases in two suites, ExportedNavigator and ExportedInputQuery. Only the first test of each suite checks its own function pointer with ASSERT_NE. Later tests in the same suite call through env->showGotoProj or env->showInputQuery without any check.

The problem comes from how googletest treats a fatal failure in a global environment's SetUp: the tests are skipped instead of failed. A library that does not load therefore gives a run with nothing red in it. The early return from that ASSERT also means the dlsym lookups and the pre-routine registration never happen. The per-test checks cover only one test per suite, and only the pointer, not the load error.

I am not going to keep the assertion in the environment and simply add more of them. Any fatal check there has the same skipping effect. Instead, the environment only records the outcome: if dlopen returns null, it keeps dlerror()'s text in a new loadError string and carries on. The checks move into a fixture, Exported, whose SetUp asserts that env->library is non-null, streaming loadError as the message, and that both function pointers are non-null. A fatal failure in a fixture's SetUp fails that test and skips its body, which is what I want. All five tests become TEST_F on that fixture. Their names gain a Navigator or InputQuery prefix so the old suite distinction stays readable. The two ad-hoc pointer asserts at the top of the first tests go away because the fixture covers them. Requiring both pointers in every test is slightly stricter than needed, but the library ships both exports, and a half-working library should fail loudly everywhere.

One edge case: when dlopen fails, the environment now goes on to call dlsym with a null handle. On glibc a null handle probably means a global-scope lookup. That most likely finds neither symbol and leaves the pointers null, and the fixture's first assert on library fires before they matter anyway. qAddPreRoutine now also runs on the failure path, which seems harmless since no test body runs in that case. I should read dlerror() exactly once, right after the failing dlopen, because a later dlsym would overwrite its message. Nothing in the test bodies needs to change beyond dropping the redundant asserts. Any build or CI filter that names the old ExportedNavigator or ExportedInputQuery suites still needs a look.

The tests themselves still pin down the exported behaviour: no lingering QCoreApplication after a navigator call, no writes past the stated buffer sizes, cancel and empty selections leaving or clearing buffers, and the input query cutting the value to fit. What the change adds is that a missing library shows up as five failures, each carrying the loader's message, rather than as a run with everything skipped. I can check this by temporarily pointing dlopen at a wrong name.